Saving settings from the start configuration dialog (the sound switch on OK, and reset) writes the options file on its own and repeats the error message box each time. The main form already does the same thing. All options writes should go one way: one rewrite, an error shown over the right window, and nothing applied when it fails.

Right now TfrmStart::WriteValues builds a list of TIniValue and calls TIniFile(OptionsFile()).WriteStrings itself. It catches EIniFileException and shows a MessageBox with itself as parent. TStartConfig::ConfOKClick and resetClick each repeat that try/catch around their own TIniFile use, which is why that file includes MessageBox.h. I'll pull the write out into a public const member, WriteOptionsFile(values, reporter), which returns whether the write worked. The caller passes the widget the error should appear over, so the config dialog's message stays over the dialog and not over the main form. WriteValues then just forwards with this. The header needs a forward declaration of TIniValue, and TStartConfig can drop the MessageBox include.

Behaviour on failure must not change: ConfOKClick returns before setting FSoundOn and closing, and resetClick returns before re-reading the options. ConfOKClick's single WriteString becomes a one-element list. A test should make the options file unwritable and check that an error appears, FSoundOn stays as it was and the dialog stays open.